The development service fails on real application traffic. Picture uploads of realistic size are refused, because the library rejects form-encoded bodies over a small size. Large bodies are not answered with a clear JSON error. The command-line service also keeps every request in memory indefinitely. Pictures up to the application's size should work, oversized requests should get a clear 413 reply, and the standalone service should stop accumulating a request log.

Today the header declares Serve taking only the httplib request and response, so the handler relies on the library to read the body. The library's own reading refuses a form-encoded body over 8 KiB, and that is the content type the application sends. The payload limit is set to 64 MiB, which is far above anything real. I want the handler to read the body itself through a ContentReader and hand it to Serve as a std::string, so the header gains the string include. I also want a named limit, MaxBodyBytes. It covers twice 512 KiB for the hexadecimal JPEG, plus 64 KiB for the other fields. Anything over it gets a 413 with a JSON error message, both from the reader path and from the library's error handler. The limit needs to be public so the reply text and tests can quote it.

The request log is appended on every request. Tests read it, so keeping it stays the default. I add KeepRequestLog(bool) backed by mKeepRequestLog. Switching it off drops what is already held, and the command-line main turns it off. Tests should check that the log empties and stays empty while off, and that a picture-sized hex text round-trips.